A typed value whose contents were replaced by assigning another value (here a structure) should still decode the way its own class does. It keeps its tag today, but the scalar it decodes and its class's range limit are not pinned down. Both should hold.

The test builds a typed value and assigns it something whose tag is dtStructure with one item. It then shows that Decode keeps that assigned tag. That is all it checks. It does not show that Decode still runs the class's typed decoding. The class's scalar result and its range check could both drift and the test would still pass. After an assign the object carries Items and a foreign tag. A decode that trusts the tag, or goes through a generic path, could probably skip the class's bounds.

I'll tighten the test instead of adding a new one, because the interesting state only exists right after the Assign sequence. After re-decoding the existing input, I'll check that Scalar is 42. Then I'll decode a separate buffer, "06 00 01 00 00", whose value is past the class's range. ErrorOf must report "Decode Error: UINT16". That error message ties the limit to the class and not to the input's own tag. I still need to look at whether Decode resets Items, and whether it honours the range after Assign, in case the implementation needs adjusting too.